When today's panorama service throttles us with 429s, Retry-After headers or HTML block pages, tile downloads treat these like any other failure. They retry on fixed pauses and stop with a generic message. The client should back off, honour the wait the service asks for, and stop with a clear "refusing requests" message that says the task can be continued later. The classic service should keep its current behaviour.

Right now RequestFailure carries only a kind, an optional message and the reply's status. ClassifyFailure fills it from the exception type, so a throttling reply is recorded only as whatever kind its status maps to. Nothing records that the service wants us to slow down, or how long it asked us to wait. The repeat tables can't tell a push-back from an ordinary error, so their pauses come from the rule alone. I'm adding two fields. PushBack is a flag, and RetryAfter is an optional Milliseconds, which is why the header now pulls in platform/Clock.h.

I'm leaving Kind alone and not inventing a new FailureKind. That way a table with no push-back rule, such as the classic tile table, still judges these failures by their kind exactly as before. Edge cases: an HTML page can push back without any status, and a Retry-After value may fail to parse, leaving RetryAfter empty. Tests should check that a 429 with Retry-After sets both fields, and that socket errors leave PushBack false.